Desktop import of Zarav Adazer field packages reads the manifest and the artifacts through the bridge's own stored-ZIP code. That code probably copes only with uncompressed members, so a package whose members are compressed can fail to import or import wrongly. Damaged members are not clearly reported. When an artifact extraction fails partway, the files already written stay in the temp folder. The bridge should read packages the same way the core field reader does: compressed members work, every member read is checked, manifest size limits match, and a failed extraction leaves nothing behind.

Today `openPackage` opens the file as a `RegularFileReader` and refuses anything over `kPackageLimit` with the 250 MB message. `readManifest` then asks `OrraStoredZip::entry` for manifest.json. `extractArtifacts` lists members with `OrraStoredZip::entries` and writes each artifact either from `OrraStoredZip::bytes` or by `OrraStoredZip::copy` to the file descriptor, reporting `member.size`. Judging by its name, `OrraStoredZip` probably understands only stored members. The core already has `ZipArchiveReader` and `VorraFieldReader`, so the desktop bridge and the core can disagree about which packages are valid.

I want the bridge to go through the core reader. `ZipArchiveReader` is gaining a `Directory` that can sit over a `RegularFileReader` and read by position, so I keep reading from the file rather than loading 250 MB into memory. I wrap the file and its directory in a small local `Package` type that reads the central directory once. If the directory cannot be read, any `ZipError` other than `notAZipFile` becomes the shell error. When there is no end record, I look at the first four bytes. A file starting with a local-header signature is reported as cut short ("The Zarav Adazer package ended before a file entry was complete."). Anything else counts as an archive with no members. So `readManifest` reports "does not contain manifest.json" for such a file, and `extractArtifacts` returns an empty array.

For the manifest, I call `VorraFieldReader::manifestBytes` instead of duplicating the logic. That way the limit of 8 MiB plus eight times the archive size applies in one place for both callers. A manifest declared larger than that comes back empty and is reported as missing, the same as in the core. `ZipError`s from reading go through a small `reading` helper that turns them into `fail`, so the shell error type stays the same.

For artifacts, I stream each member through `Directory::read` into the descriptor with `Files::writeAll`. When a thumbnail is wanted, I keep the pieces as they pass, so each member is read once. The reported size is `compressedSize` for method 0 and `uncompressedSize` otherwise. That size also decides thumbnail eligibility against `kThumbnailLimit`. Members whose names are not flagged UTF-8 are skipped along with non-artifacts. A `ReadBudget` sized from the package is charged per member before reading, which probably bounds the total output a small package can inflate to. Any failure in the loop removes the whole folder with an ignored `error_code` and rethrows. `remove_all` on a folder that was never created is harmless there.

Elsewhere, `VorraFieldReader` drops `ZipStore` and gains `manifestBytes`. The field archive code moves to `ZipArchiveReader` too. The old overlap check leaves the reader's source, and whether `Directory` still refuses overlapping entries needs a look. I also need to check whether `OrraStoredZip`'s reading functions still have callers once this lands. The writer side is untouched.

Tests should cover these cases:
- A deflated artifact extracts with the right size and a thumbnail.
- A stored artifact still extracts as before.
- A member with a bad CRC fails the extraction and leaves no temp folder behind.
- A truncated file starting with the local-header signature gives the cut-short message.
- A non-ZIP file yields an empty artifact list and the missing-manifest error.
- An oversized declared manifest is reported as missing.
- Non-UTF-8 artifact names are skipped.